The car reordering step carries a branch-prediction trick. A guess about whether a car will pass the next car is computed before its speed update. That guess then picks one of two template copies of the reorder loop. This adds a public function pair, a field in the group rules, and an extra ring lookup per car, for a speculative gain. Simplify it back to one plain reorder, with identical results.

Right now reorderExpecting<Expect> is a template whose only difference between instantiations is the __builtin_expect hint on the inOrder test. reorderCar always uses the false copy. reorderCarGuessing picks a copy from a bool that stepCarBy gets from likelyToPassNext. That function reads the next ring entry's position and the car's current speed scaled by feetPerStepPerMph, which is a GroupRules field set in rulesOf only for this purpose. So every stepped car in a ring of more than two pays for a positionAtEntry lookup, and the code carries a second copy of the loop. The header says the result equals reorderCar's either way, so the whole thing is a hint and does not change behaviour.

I'll fold the loop back into reorderCar and drop the hint entirely, not keep a single fixed expectation. I'll also delete likelyToPassNext and reorderCarGuessing, their header declarations, the stepCarBy call, and the feetPerStepPerMph assignment. The field itself in GroupRules probably goes too, but I need to check for other readers. The namespace close moves up so reorderCar stays external. Tests should pin down that reorder results and slots match the current code, including ring wraparound (a > b) and a car that passes several others in one step.